The portable printer pages (F23, K14 and F70) each build their own copy of the same automation panel. The panels differ only in the caption of the counter-clear item, which F70 labels differently. Any change to the panel has to be repeated in every copy, so they can drift apart. I want one shared panel definition that every portable page uses, so the pages stay identical except for that caption.

Today the F23 file has a local PortablePanel() in its anonymous namespace. It shows and ticks kind 1290, has the disabled settings check 1297, items 1305, 1295 and 1296, and the day-total button 2117. CDialog_PortableK14::K14AutomationPanel builds the same panel field for field. The F70 page's PortableF70Automation matches too, except that item 1295 reads "清走纸切刀" instead of "清走纸距离". Three copies of one layout will drift as soon as someone edits one of them.

I'll add a shared PortableAutomationPanel next to WithRunButtons. It takes the 1295 caption as a parameter defaulting to "清走纸距离". F23 and K14 call it with no argument and F70 passes its own caption. A parameter is better than letting F70 build the panel and then patch the item afterwards. The caption is the only real difference, and the header comment can state what the panel contains. In this file both call sites, the one passed to WithAutomationPanel and the local panel used for the table, switch to the shared function. The local one is deleted.

A test should check that each page's panel fields are unchanged, above all the 1295 caption for F70 compared with F23 and K14.